ConnectSocket promises to give up after its timeout, or at once when the cancel descriptor becomes readable, but the host-name lookup it starts with ignores both. A slow or unreachable name server can hold the calling thread for as long as the system resolver takes. During that time a cancel does nothing and the deadline is overrun. Workers that are meant to stop at once can therefore block Stop, which has to join them. The whole connect, name lookup included, should honour the deadline and the cancel descriptor. Tests should be able to supply their own lookup.

Right now ConnectSocket computes its deadline and opens a non-blocking socket. It then calls CSockAddr::Build, which goes through ResolveHost. When the host is not a dotted quad, ResolveHost calls getaddrinfo on the calling thread. Only after that does the code poll the connect against the deadline and cancelFd. The comment on the connect wait says the lookup counts against the deadline, but nothing can cut the lookup short. The header admits the lookup is bounded only by the system's resolver, and the worker documentation admits that Stop waits for a lookup under way.

getaddrinfo cannot be interrupted, so the lookup has to run somewhere the caller is not stuck on it. The plan is a ResolveHostUntil(host, deadline, cancelFd, lookUp) in HostLookup.h. It answers at once for names that need no lookup. For anything else it starts the lookup on an unjoined thread and waits for the answer, the deadline, or cancelFd. It returns no address, with errno set, when it gives up. The lookup it gave up on goes on alone, and the lookup callable must own what it uses.

I considered putting a timeout on getaddrinfo or using getaddrinfo_a. Neither lets the existing cancel descriptor end the wait, and a portable way of waiting on a pipe is already in use here. CLocalHostLookup moves to the same detached-thread model through a shared State, so its destructor also stops waiting.

ResolveHost is split into AddressWithoutLookup and LookUpHostAddress so that ConnectSocket and ResolveHost share one set of rules. The null host, "255.255.255.255", dotted quads and the kAllOnes fallback should all behave as before, and that needs checking in the new helpers. CSockAddr gains Assign, which takes a host-order address that has already been looked up. Build becomes Assign(ResolveHost(host), …), so Build behaves as before. Assign's false result for a zero address with a zero port still applies. ConnectSocket takes a HostNameLookup defaulting to LookUpHostAddress, which keeps existing callers unchanged and lets tests inject a slow lookup. When the resolve fails, the socket already opened is closed by returning an empty CUniqueFd, so errno must survive that close. The header comment and the worker documentation have to drop the caveat about waiting on the resolver.

Tests should give ConnectSocket a lookup that blocks for a long time and check three things. With a short timeoutMs, it should return promptly with ETIMEDOUT. When cancelFd is made readable mid-lookup, it should return promptly with ECANCELED. Letting the blocked lookup finish afterwards must not crash. A dotted-quad host should never call the injected lookup. Destroying a CLocalHostLookup with a lookup still blocked should return at once.